The screen base code treats the GUI and the global sound object as optional. It only wires them in when their headers happen to be found at build time. Now that the program always creates a global sound object and the GUI is a real part of the build, that guesswork should go. A missing header or a misnamed path must fail the build instead of silently dropping GUI drawing or sound updates.

Today the file probes with __has_include for "gui/TGui.h" and "audio/TGlobalSnd.h" and defines MARROWSTONE_HAVE_GUI or MARROWSTONE_HAVE_SOUND when they are found. The bodies of _drawGui and _updateGui, and the globalSnd->update() call in updateGlobal, sit behind those macros. If a header moves or an include path is wrong, those bodies compile to nothing. The screen then stops drawing and updating its gui, and sound never gets its per-frame update, with no error at all. The new program setup creates globalSnd in createGlobals and calls globalSnd->setup() while starting the game, so sound is a fixed part of the program now and no longer optional. I'll treat TGui the same way.

I'll include both headers directly, in sorted order with the other includes, and drop the macros and the preprocessor guards. The runtime null checks stay: `if (gui)` because a screen may have no gui, and `if (globalSnd)` because updateGlobal could probably run before createGlobals or in a setup without sound. Anything else that tests these macros probably needs a look so nothing keeps a stale guard. To test it, I'd check that updateGlobal calls update on a present globalSnd, that a screen with a gui gets its alpha set and is drawn and updated, and that a null gui or globalSnd is still skipped without crashing.